DesktopWorkArea reads the primary screen's work area straight from Qt. Tests that substitute their own monitor layout therefore never reach it, and it can disagree with the monitor queries and the SPI_GETWORKAREA answer. It should report the primary monitor's work area from the same source those use.

Right now DesktopWorkArea calls EnsureQtApplication and asks QGuiApplication::primaryScreen for its availableGeometry. It turns the inclusive QRect into an exclusive Rect by adding one to right and bottom. If there is no screen, it falls back to SM_CXSCREEN by SM_CYSCREEN. The monitor layer is where SetTestMonitors injects a fake layout through OverrideMonitorLayout, and SystemParametersInfo's SPI_GETWORKAREA now reads from it too. So this function would be the one place that skips the override. I'll route it through GetMonitorInfo on MonitorFromPoint({0, 0}, MONITOR_DEFAULTTOPRIMARY) and return rcWork, which is already a TRect in the exclusive form, so no +1 conversion is needed. The QScreen include goes away.

I keep the screen-size fallback for when GetMonitorInfo fails. I should check that GetMonitorInfo takes the structure by reference and, as I expect, does not need cbSize set. A test should install two monitors with a work area smaller than the primary's rectangle, check that DesktopWorkArea returns exactly that work area and matches SPI_GETWORKAREA, then clear the list and confirm the real screens come back.